The column titles in the recovery list header are drawn at a fixed point with no width limit. A long translation can run past its column into the next title, and right-to-left languages draw from the wrong edge. Each title should stay within its own column and follow the language's direction.

Right now MyHeaderView::paintSection draws the four text titles (name, size and the two dates) with painter->drawText at a fixed x offset and baseline y + 14. Nothing limits the width, so a longer translation overflows into the next section. Nothing sets the text direction either, so right-to-left languages start at the left. The other pages are moving to the shared draw_text_line helper in page_style. That helper elides to a left/right span, aligns to the leading edge in the language's direction, and tells a cut-text observer when a text was shortened. I'll use it here too instead of eliding by hand in this file, so every page behaves the same.

I keep the starting insets as they are: 15 for the name and size columns, 10 for the two date columns. I close each span at x + w - 4, which leaves a small gap before the next section and matches the 4-pixel margin the recovery delegate keeps for cell text. The page_style header has to be included. A test could set a very long translation for recovery_name and check that the cut-text observer fires. Another test could check that a title that fits leaves the observer silent.